Windows one GUI test leaves behind can still paint or run idle work during the next test, reading data that belongs to a test already torn down. After each test, every leftover top-level window should be gone with its pending work, and tests that leave windows open should fail.

Today each fixture's TearDown only calls Destroy on its own frame. Destroy only schedules the deletion, so the frame, and any dialog a test opened and forgot, can still take paints and idle events later. By then the test may be over and the model its window shows may be freed. I want one helper in the test header that destroys every top-level window not already being deleted or waiting in wxPendingDelete, and remembers their titles (the name when the title is empty). It should wait until wxTopLevelWindows and wxPendingDelete are both empty, then run events briefly and sync the display so the leftovers of the teardown are handled too. It fails the test if the wait times out.

Fixtures call this from TearDown while their data is still alive. A test-event listener calls it again at each test's end, where any window it finds means the test left it open. It reports that as a failure of that test. The test main appends the listener last, so it runs before the result is printed and the failure counts for the test. I take a copy of the window list first, because destroying windows changes it.